Several source lines run well past the column limit the rest of the code keeps. Two examples are the about-dialog title and version label that build the version string inline. These lines should be wrapped to the project's usual width so the code stays readable and reviewable, with no change in behaviour.

In AboutDialog's constructor, two expressions sit on single very long lines: the window title and the name QLabel. Each one builds QStringLiteral(...).arg(QString::fromLatin1(kVersionText.data(), static_cast<qsizetype>(kVersionText.size()))). The same overlong-line pattern probably turns up in other files too, for example in coulometry helpers, a few prompts_.message calls and some test fixtures. So I treat this as a formatting pass across the code rather than a fix in one spot.

I rewrap only. The chained .arg goes on its own line, the fromLatin1 arguments are split, and `new QLabel(` moves below `auto* name =`. I considered factoring the repeated version string into a local variable. That would be a real edit, though, and I want a pure reflow that a formatter would produce, so the result stays reproducible. The title text, the label markup and the object name "ABOUT" stay exactly as they are. No new test is needed: the code should build cleanly and the existing tests should still pass.